The rule for which files a page is drawn from lives in several places, and the copies disagree. The page watcher's list can name one file twice when slots share it, while page reading names each file once. Every place should use one rule.

Three places apply the same rule today. readPageSource and MainWindow::draw each loop over the slots and clear any slot whose format name is empty. readPageSource then adds each non-empty format, graph and comment name to source.files only if it is not already there. PageWatcher::drawnFiles builds its own list: it appends all three names of every slot that has a format name, then removes the empty strings. It never removes repeats, so a graph or comment shared by two slots appears twice. pageShown compares that list with shownFiles_, so both the watched files and that comparison rest on a rule that differs from the reader's.

I am moving both steps onto SlotSet itself: dropUndrawnSlots, and a const drawnFiles that skips slots without a format name and lists each name once, in slot order. The static in PageWatcher goes away. readPageSource still checks source.files.contains because that list may already hold names. A test should check that a file shared by two slots appears once, that a slot with no format name contributes nothing even if it names a graph, and that the order runs by slot, then format, graph, comment.